The tests that drive the lumaro-update program against the simulator keep their own private runner: starting the program in a folder, reading its JSON lines one by one, waiting for events, getting the exit code, interrupting it. Constants and small helpers like the quick simulator options, file hashing and counting simulator events live there too. Other tests now need the same things, including running a different program binary and stopping a run abruptly, as when an update is cut off and the controller comes back on its own. Make the runner and helpers shared, with the existing tests behaving exactly as before.

Right now this test file declares, in its anonymous namespace, the program path from LUMARO_UPDATE_PATH as kProgram, the dist folder, a VID/PID string, a 30000 ms per-unit limit, and the helpers quick, sha256Of and countEvents. It also holds the UpdateRun class. UpdateRun starts the program with a given working folder and reads standard output line by line, parsing each line as a JSON object. It can wait for a named event, collect the exit code with stdout and stderr, read errors, and send SIGINT. Its destructor kills anything still running. All of that is local, so no other test can use it without copying it.

The need comes from the stranded-update path. A controller that comes back by itself before its interrupted update is finished gets a history row and a note telling the user to update again. I am rewording those texts in UpdateHistory::recordCameBack, UpdateLine::startFinish and TMainForm::offerToFinish so they say it is not known whether the new firmware took. Tests that reach that path have to cut an update off hard, not just interrupt it. They also want the same line-reading machinery, which is why I am moving it out now rather than duplicating it.

I am moving UpdateRun, quick, sha256Of and countEvents into a shared source and header in the lumaro::test namespace, next to SimProcess. This file then uses the whole namespace instead of only SimProcess. I am keeping the behaviour of each member as it is, with the same timeouts, JSON checks, objects vector and output and error buffers, so the existing tests need no changes beyond names. The constructor gains a program argument instead of always using the fixed path. That lets a test run a copy of the binary, or another program, through the same reader. It should probably default to the lumaro-update path so current call sites stay as they are. I am also adding a kill() that kills the process and waits up to 5000 ms for it, for tests that need an abrupt stop rather than SIGINT.

The program path constant gets a clearer shared name, kLumaroUpdate. The one place here that used kProgram directly copies the binary into the program folder in the update-history test, and it switches to the new name. The dist folder, VID/PID and unit limit constants are gone from this file, so they probably need to be declared in the shared header with the same values; I still need to check that. The same goes for quick's empty default for keys: the definition in the shared source has no default, so the header declaration must carry it, or the one-argument calls here will stop compiling.

On edge cases: the destructor still kills a running process, so after kill() it sees the process is no longer running and skips killing it again. nextObject still returns nothing when the process ends or the limit passes without a full line, and nextEvent still skips objects whose event does not match. Including gtest in the shared source keeps the EXPECT checks inside the runner working as before.

As for tests, all the existing simulator tests should pass unchanged, including the one that copies the binary and checks for its row in the update history beside the program. New tests for a controller coming back by itself should confirm the history row records "interrupted" with the new error text, and that the user sees the "update it again to be sure it has the new firmware" note. Any existing assertions on the old wording need a look.